A prepaid top-up today can leave a client's card balance larger than any amount the system can carry. A big enough credit pushes the balance past the largest amount, or a debit pushes it past the largest amount below zero, and that balance then breaks checkout and the other amount columns. The top-up should be refused with a clear message on the credited field, and nothing should be written, neither the balance nor the top-up record. A credit that keeps the balance within the limit, including exactly at it, should still be booked as before.

Right now savePrepaid runs one UPDATE on Emp_jbzl that sets Empje to ROUND(COALESCE(Empje,0)+credit,2) for the client. The only failure it handles is rowsAffected not being 1, which it reports as "客户信息不存在". Nothing bounds the result, so the balance can grow without limit. Elsewhere a card balance beyond the largest amount already makes checkout fail with Checkout::msgBalanceOutOfRange, so the top-up should not be able to create such a balance in the first place.

I could read the balance first, add in Money and compare. That is a read and a write, and another writer could get in between. Instead I put the check in the same UPDATE: a condition that ABS(ROUND(COALESCE(Empje,0)+:ab2,2)) is at most Money::fromCents(Money::kMaxCents). The credit is bound twice under separate names because the engines may not accept one named parameter used twice. ABS covers both directions, too high and too far below zero. When no row changes, I check clientExists to tell a real missing client apart from an out-of-range result. Only the second case throws the new msgBalanceOutOfRange on Field::Credited. Since the refusal is thrown before it, insertTopUp never runs after a refusal. While here, the points update gets the same ROUND.

The test should check each case on both engines. At the maximum itself the credit is accepted, one cent past it is refused, a large credit is refused, a negative credit past the negative limit is refused, and a positive credit from the negative limit is accepted. For every case it checks ok, the message and field on refusal, the stored balance, and that the EMP_Cz row count goes up only for booked credits.